When long blocks keep taking back the mapping that was freed most recently, item after item, the long mappings cached beneath it sit idle for a while. Today, much shorter blocks that pass over them a few times make them give back their pages or take them over. The next time every long block is live at once, one of them faults its whole length in again. I want those long mappings kept while long blocks still reuse their bin. Short blocks after a burst of freed big ones must still not leave the freed pages resident, and that should hold within the big blocks' own bin as well as a higher one.

Today the search in a bin counts a pass on every cached mapping that reaches beyond twice the request's end and that the request leaves. Once a mapping's count reaches kPassesBeforeGivingBack, which is 8, a short request may take it, and what lies past the block is given back. Each mapping keeps its own count. A bin holding several long mappings, where the long blocks keep taking back only the top one, therefore sees the ones under it worn down by short requests, at the same rate as the top one.

The trouble comes from threads that are not quite in step. Long blocks of an item need fewer mappings at once most of the time and now and then all of them. Between items, short blocks pass over every long mapping again and again, so after 8 passes the lower ones lose their pages. Then a moment where every long block lives together faults a whole long length in anew. Eight passes is also too few to cover the short requests that several threads each make, passing the mapping once or twice an item, before the next item's long blocks come back.

My plan is to count passes only on the first far-reaching mapping the search meets in the bin, the top one. The ones under it do not count on their own. Once the top one has been passed over kPassesBeforeGivingBack times, any lower one the search reaches is set to that count and becomes takeable too. As long as long blocks keep taking back the top mapping, its count never builds up, and the ones below are safe. I also raise the constant to 64 so threads in step do not wear it down within an item. Keeping a separate count per mapping with a higher limit would not do. The lower mappings would still age on their own while the top one is in use, which is the very case to protect.

The risk is the other side. Small blocks that come after a burst of freed big blocks must still, eventually, take or give back those mappings rather than map their own while the cache keeps everything resident. The existing test covers 16 freed 12 MiB blocks, a higher bin whose cap is 16, then 1,000 live 9,000-byte blocks, all under 40 MiB resident across every mapping seen. With shared counting, I also need the case in the big blocks' own bin. There the top far mapping is passed over by the same small requests, and only after it reaches the limit do the ones beneath become available.

So I turn that test into a loop over two cases: the 16 × 12 MiB one and 64 blocks of 1,900,000 bytes. I believe 64 is that bin's full cap, but that still needs a check. The 40 MiB bound stays. Probably 64 of those blocks at about 1.9 MB each would far exceed it if they stayed resident alongside the small ones, so the bound is meaningful. The messages now use describe(big_size, 64) and the block count, so a failure names which case broke. The lambda captures the count and size, and each case runs in a fresh process so that the cache state of one does not leak into the other.

Alongside this, a pool-level test should pin down the protected case. Four cached 1.9 MB mappings, and for twice kPassesBeforeGivingBack rounds, a long block is allocated and freed and then a 9,000-byte block is taken. No short block may land in one of the four headers, and each header's farthest end must still be a page plus the long length.